The bookmark index can only be used through a known key today: a bookmark is added under a key and found again by that key, but nobody can browse the index tree to see which keys exist. We want an explorer that starts at the table's root and steps through the tree character by character. It should show the table and node names, choose the lowest used character automatically, and let the user move back, reset, look up a typed key and jump to its target. Without it, forgotten keys are effectively lost.

The bookmark code already knows how to read the index. ReadNode decodes the index record under the cursor and refuses any record that is not of index kind or whose data is shorter than a node. GoToRoot moves to "Index" with GoToStandardList and then steps down to the second record. Both sit in the anonymous namespace, so only code in this file can use them. An explorer in its own unit needs exactly these two operations. Copying the node decoding would leave two readers to keep in step, so I am exposing them as ReadIndexNode and GoToIndexRoot. I am declaring them next to tdataIndexRec, with comments stating what false means.

Exposing GoToRoot as it is has a catch. If GoToStandardList succeeds but GoDown fails, the cursor is left on the "Index" header. Inside AddIndexEntry and FindIndexEntry that did no harm, because their own CursorRestorer put it back. A public caller gets no such protection. So GoToIndexRoot takes its own CursorRestorer and releases it only on success. On failure the cursor stays where it was, which is what the new comment promises. Both existing callers switch to the new name.

The explorer's behaviour is what the tests have to pin down. When the cursor is not on an index record, it starts at the root and names the table "Standard". With auto search on, it picks the lowest character code that has a child. After adding "ab" and "b", that gives 'A', then 'B' once it is on "A". Forward moves the database cursor to the child, so the current position must match Find("A"). At "AB" the node exists and its target is t2. Back goes to the parent prefix, and Reset returns to the root. Setting a node name and calling Fetch looks up the target, so "B" gives t3. Jump is refused while the exists box is unticked and moves to t3 once it is ticked.

The edge cases sit at the character bounds. An empty root has no child to select, so the teller keeps its start code, 64. The previous and next buttons clamp at 0 and 255. Any press of either button switches auto search off, even a press that cannot move further. At 255 the character is shown as "ÿ", so the text has to go through the 8-bit to UTF-8 conversion. Forward with no child at that code must leave the node unchanged, and Jump must then return false.

I am running the explorer tests in the existing BookmarkTest fixture so they share its database, its t1–t3 positions and its Find helper. The header include goes at the top of the test file. The tests make no claim about how the explorer is drawn; they only cover its state and its cursor movement.